Dialogs hooked by the skinning layer do not yet draw their skin into the client area. When a dialog is asked to erase its background, the skin's artwork should fill the area. Each client pixel should match the skin picture at the matching position, shifted by the offset of the client area inside the window. Both the frame paint and the erase should report that they handled the message, so the default dark grey background never flashes through. A skinner whose manager is not the default one should have no picture and draw nothing.

The dialog skinner, a TacDialogWnd, is reached through TacWindowHook::FindProvider(dialog)->DialogSkinner(). I need it to expose the picture it renders for the window. It also needs to expose the offset of the client area inside that picture, because the picture covers the whole window including the caption and borders while the erase DC starts at the client origin. WM_NCPAINT should return 0 once the frame is painted. WM_ERASEBKGND should blit the matching part of the picture into the DC it receives in wParam and return 1. The skinner could repaint the background itself inside WM_PAINT instead, but then the erase would still hand the dialog to the default handler and flicker. Copying from one cached picture keeps the frame and the background consistent.

A skinner built against a manager that is not the default one, with IsDefault() false, should not build any picture at all. That skin is not on screen, so drawing it would be wrong, and a null Picture() is the simplest signal that the skinner has nothing to draw. The erase path must then leave the background alone and probably fall through to the previous procedure.

The first test asks for the dialog's skinner and sends WM_NCPAINT and then WM_ERASEBKGND into a bitmap pre-filled with a colour the skin is unlikely to contain. It checks three client points against the picture shifted by ClientOffset(): a near corner at (20, 20), the middle, and a point just inside the far corner. The second test builds a TacDialogWnd on a plain popup window twice, once with the default manager, where a picture is expected, and once with a fresh TsSkinManager, where Picture() must be null.